Several menu commands in Pelmaret (Print, Send Email, Help Contents, Pelmaret on the Web, About) only say they are not available yet. We want them to work. F1 should open the help document in a second editor. `pelmaret -s file` should mail the file from the command line without opening a window, so scripts and shell shortcuts can send documents.

Today ControllerA::FilePrint, FileSendEmail, HelpContents, HelpOnWeb and About all call NotAvailable. The main window handles keys in Handle, but WM_HELP is not among the cases, so F1 gets only the default behaviour. RunPelmaret starts straight away with the display check, so even a headless send needs X. I am giving these commands real bodies elsewhere. ControllerA gets a small set of private service helpers: OwnerHandle moves there from the picture section, ShowServiceMessage shows a message box over the main window, MailAttachment uses the document's own file when it is saved and not modified and otherwise a copy in the private temporary folder, and HelpDocumentPath locates help.pmt. The controller test must drop these five from its "not available" table.

In the main window, WM_HELP calls globalControllerA->HelpContents and returns TRUE. When there is no controller it falls through to DefWindowProcA rather than swallowing the message. Send mode is checked first in RunPelmaret and matches exactly argc == 3 with argv[1] equal to "-s", so it never touches the display. Any other arguments keep the normal path. A test should pin down that "-s" with one file takes the send path and that other arguments do not. It should also cover the case where the help folder is unknown and HelpDocumentPath returns an empty path.